The same small string-equality helper, a quick check for two QStrings sharing the same data followed by an ordinary comparison, is written out twice: once in the expression cache code and once in the expression class code. Two private copies of one rule can drift apart, and any other code that wants the same cheap comparison would have to copy it a third time. I want a single shared helper for this comparison, used by both places. The checks that decide whether a cached parse or a kept field is still valid must behave exactly as they do now.

In this file, `SameText` returns true when both strings point at the same character data and have the same size; otherwise it falls back to `a == b`. It is used in `StructureUnchanged` to compare item captions, data set names and field names against their snapshots, and in `TExprCache::Find` to check that a slot's cached text matches the text being looked up. The expression class file has an identical copy in an anonymous namespace, used by `KeptField` and `UpdateCurValue`. Nothing is broken. The problem is duplication: the fast path exists because snapshot strings are usually implicit copies of the live ones, so most checks end without a character-by-character compare. That reasoning is worth having in exactly one place.

I will delete the local definition here and call a shared `SameString` at every former `SameText` site. It probably lives in foundation/text_utils.h, which the expression class file now includes. I still need to check whether this file already sees that declaration or needs the same include. I am choosing a shared helper over keeping two private copies in sync, or over making one file's copy visible to the other, because the rule does not belong to either file. The shared version must keep the same semantics: the pointer-and-size shortcut may only ever return true early, and anything else must still go through `==`. With that, null and empty strings compare the same way they do now. The caller in `UpdateCurValue` separately checks `isNull()` before comparing, so that guard does not depend on the helper.

A test should pin down that the helper returns true for a string and its implicit copy, and true for equal strings with separate buffers. It should return false for strings that differ in content or length. At the cache level, a repeated `Find` with the same text and data manager should still hit. A renamed field or caption should still make `StructureUnchanged` report a change.